Some lines in the calendar anchor self-check overrun the line width the rest of the code keeps to, which makes them hard to read and diff. They should be rewrapped to fit the width, with behaviour and messages unchanged.

CheckAnchors converts fixed Julian day numbers and checks the results against known dates. For JDN 2458848 it checks the JC date and the ISO week date, and each of those checks sits on one line that runs past the width the neighbouring code uses. The check just after them, on b.leap, already breaks its condition across two lines and puts the return on a line of its own. I can see no functional fault here, only layout. The file is probably run through a formatter with a column limit that these two lines break.

I will move each return onto its own indented line under the if, matching the b.leap check and the first anchor check. The conditions, the compared values and the message strings stay exactly the same, so the self-check accepts and rejects the same conversions. The companion cleanup in the ISO week code also wraps HasIsoWeek53. It changes IsoWeekOneMonday to do its arithmetic in std::int64_t and casts back to Jdn only on return. That change is about the width of the integers, and it deserves its own look for overflow. Nothing new needs testing in this file. The existing anchor check should still pass unchanged.